Two statements in clearToInitialValues run past the line length the rest of the code keeps to: the masked flag and the glColorMask restore. Other files are being reflowed to the same limit, and this function should match them with no change in behaviour.

Today clearToInitialValues works out a `masked` flag from the four entries of `state.colorMask`. Later it restores the colour mask through `glColorMask` when that flag is set. Each of these is a single line longer than what the formatter allows. Four of the other files in this batch are getting the same treatment: long stream chains, test expectations and call arguments are broken at the limit. So this function should read the same way, and the next formatter run should not flag it again.

I only break the lines. The condition stays an exact negated conjunction of all four mask entries, and the restore call keeps its arguments in order. The `if (masked)` guard still governs just the one statement that follows it, without braces. No logic, order or guard changes. The existing tests that check the blit sequence and the page state before and after should keep passing, and nothing new needs pinning down.